The mount-table watcher handles raw file descriptors by hand. ReadMountPoints opens the table, reads it, and calls close itself. TMountWatch keeps an int descriptor and needs its own destructor to close it after dropping its notifier. The same manual open-and-close pattern recurs across the platform layer, and each copy is a chance to leak a descriptor or close one twice when code paths change. Descriptor lifetime in this watcher should be owned automatically, consistent with how the rest of the platform code is moving, with no change in behaviour.

Today ReadMountPoints opens the path with O_RDONLY | O_CLOEXEC, returns an empty set if the open fails, reads the whole file in 8192-byte chunks, and then closes the descriptor by hand. TMountWatch opens the descriptor only for paths under "/proc/". It stores it as an int initialised to -1. It attaches a QSocketNotifier on Exception to it, and in Changes it seeks to the start and drains the file to clear the POLLPRI mark. A hand-written destructor resets the notifier first and then closes the descriptor if it is non-negative.

I want to switch both places to the owning descriptor wrapper from platform/system/fd.h, as the neighbouring files are doing. The wrapper is built from the raw return of open, tests false when invalid, and hands out the raw value through Get. In ReadMountPoints the explicit close goes away, so every exit path releases the descriptor. In TMountWatch the member becomes the wrapper and the destructor can go. That only works if teardown order still frees the notifier before the descriptor. Members are destroyed in reverse order of declaration, and m_notifier is declared after m_fd, so the notifier is destroyed first and stops watching before the descriptor closes. I must keep that declaration order.

The constructor assigns into the member by building a temporary wrapper from open's result and move-assigning it. This relies on the wrapper supporting move assignment, which the nearby OpenLevels rewrite also relies on. Every test of m_fd >= 0 becomes a boolean test of the wrapper, which I expect to mean the same thing for a failed open. That is worth confirming in fd.h. For the ordinary-file path used by tests, m_fd stays empty, so Changes skips the drain exactly as before.

Nothing observable should change, so existing tests of mount arrival and removal through a plain file should still pass. A useful extra check is that creating and destroying many TMountWatch objects on a "/proc/" path does not grow the process's open descriptor count. Another is that ReadMountPoints on a missing path still returns an empty set.